Our UI test helpers have copy-pasted code. The fast-search test keeps its own routine for finding a tree row's expand button, and it is nearly identical to the shared check-box locator. Two update-dialog test files each carry their own copy of the tooltip-text reader. Shared point and tooltip lookups should live once in the common UI test helpers, so all tests use the same code.

The fast-search test file defines ButtonPoint right after its anonymous namespace. It takes the row's label rectangle from CColumnTreeCtrl::LabelRect, walks x from 0 up to the label's left edge at the row's vertical middle, and returns the first point where TreeView_HitTest names the item with TVHT_ONITEMBUTTON, moved 2 pixels in. The shared CheckBoxPoint does the same scan with TVHT_ONITEMSTATEICON and a 3-pixel inset. I'll pull the loop into a private helper in the shared file. It takes the hit-test flag, the inset and a name for the failure message, so each locator keeps its own inset and its "no … found" text. Then I'll expose an ExpandButtonPoint next to CheckBoxPoint in the header and call it from RowsCanBeTickedAndExpandedWhileMoreKeepComing.

The TTM_GETTEXTW reader with the 512-character buffer and tool id 1 moves into the UI helpers as TooltipText. The hyperlink test calls it. LinkUrl keeps its search for the owned tooltip and returns an empty string when it finds none, so it behaves as before. Nothing about behaviour should change. The existing expand-latency test and the tooltip assertions are the checks, and they should still pass unchanged.